Tower targeting goes wrong when a unit dies after the step's target order has been built. This can happen when a tower's own shot kills it, or when two searches run with no step between them. The search should skip that unit and take the next targetable unit in order. It should not return the dead unit or nothing. This must hold both when the early units in order answer and when the grid cells answer.

Today cEnemyPlaces::assign pads and fills only the discs, ids and types per unit. The manager's Target pairs remaining path with type. The order is built once a step, so a unit killed after that still sits in the list and the places. The search has no cheap way to see that it went untargetable, and no way to resume past it. I want the places to carry each unit's remaining path and a targetable flag, padded like the other arrays with zero as the empty value. Then a search can check targetability by place. I will read getRemainingPath and isTargetable once at assign. The liveness check itself probably still needs to ask the unit live, because the snapshot goes stale within the step.

Elsewhere, Target keeps a place index in place of the type, and the types move to a parallel vector. cRangeIndex::findFirst takes a `from` start. It masks the lanes below it in the head scan and skips lower indices among the cells, so the search can carry on past a dead unit. A test should kill first, then middle, then last. It should expect each next one in turn, then nullptr, with and without forty far-ahead units, so that both the head path and the cell path are covered.